PACK has no guarantee about what it leaves behind when it is cut short. If the disk fills, or the station dies, partway through a pack, CLUB may be half-written: records out of step with their memos, an index that lists rows that are gone, or leftover work files. A pack stopped at any write should leave either the old table or the packed one, each whole and with its index matching. Only a failure that leaves the old table should be reported to the user. This matters because PACK rewrites the whole table in place, and users cannot recover from a half-done one.

The pack tests today check only a clean run. Survivors stay in order with their notes, CLUB.NTX lists them, N writes nothing, and a locked table is left alone. Nothing exercises a write that fails. The MODIFY DATABASE tool is being moved onto one swap of new files that take the old names together once complete. The same idea of "old table whole or new table whole, settled at the next open" should hold for PACK. I want tests here that say so for a full disk and for a killed station. PACK itself probably has to go through that same swap for them to pass, and that still needs a look.

To keep the assertions readable, I name the two states CLUB can be in. The old rows are Club()'s five records, with BOB and DAN marked deleted and DAN's note a long run of 'd'. The new rows are the three unmarked ones. Each state has its own index listing. The existing pack test can then compare against the packed constants rather than repeat the literals.

For the full disk, I loop over write points. Each round rebuilds the club, clears the tones, arms a no-space fault at write `at`, and packs with Y. If the count of write points passed comes out below `at`, no fault was met and the loop ends. Otherwise the rows must be either the old or the new ones, and the index must match whichever they are. The error tone at 2323 Hz must sound exactly when the old table survived. I do not assert "always old", as the modify test used to. Once the swap is committed, failing later cannot undo it, so the honest outcome is the new table with nothing told. Pinning the exact write where the switch happens would be brittle, so I count the old outcomes and require more than five, so the test cannot pass merely by committing early. After the loop the table must be packed.

One edge case is a fault in the final directory flush after the renames. The files are then the new ones, but the swap's leftovers are still on disk. The next open would finish that, so I call the finish step on CLUB.DBF before comparing the file list with the one from before. Syncs are skipped for the whole loop to keep it quick, and turned back on afterwards. I break on the first failure and cap the loop at 500 so a runaway loop stops the test instead of spinning.

For a crash, the fixture's new helper forks a station that exits at its nth write point, and repeats until one runs to the end. In the check, I settle pending swaps in the directory the way a next start would. Then I expect old or new rows with the matching index and no stray files. A run that finished, where `at` is 0, must have packed. I require more than five old outcomes and more than one new one, so both sides of the commit are actually reached.

The header comment of the test file grows to state the new promise. The tests pull in the write-point and file-swap headers for the fault controls and the finishing calls. Whatever PACK uses to write its new files has to report write points through the same counter, or these loops would end after the first round.